The startup test that spells the game folder in another letter case, or with forward slashes, only checks that the folder is found and that startup shows the expected window state. It never checks that the configuration files can then be read and replaced through that spelling. The case-and-slash check that used to sit in the Win32 file tests is going away, so this end-to-end path needs covering. The test should run a full installation through each spelling and confirm that custom.cfg ends up with the expected contents.

Today, AFolderInOtherLetterCaseOrWithSlashesIsTheSameFolder writes custom.cfg once, before its loop. It then runs startup twice: once with the folder found in upper case, and once with it typed with slashes. Each pass checks GameFolder and that the window's current count is 4. Nothing checks what happens to the files afterwards. The Win32 files test used to cover reading and replacing a config through an upper-case, forward-slash path, but that test is being removed from there. I want the same coverage in the startup test, working from the user's side.

My plan is to extend each loop iteration. After startup, I script the two quality answers, "Medium" then "Highest", call RunInstallation, expect InstallationResult::Installed, and compare custom.cfg with the expected file custom_medium_highest.cfg. Because installation rewrites custom.cfg and probably creates newconfig.cfg, the second iteration must not start from the first one's output. So I move the custom.cfg write inside the loop and delete newconfig.cfg at the start of each pass with std::filesystem::remove. That needs the filesystem header. On the first pass newconfig.cfg probably does not exist yet, and remove simply returns false in that case, which is fine.

I also reword the test comment to say that the files are read and replaced through such a spelling. The point the test should pin down is that installing through a path spelled differently from the real folder still produces the exact expected bytes. That should hold for both the letter-case spelling and the slash spelling.